Saving a workspace today gives no guarantee against a power cut. Released or erased data files can vanish while the index on disk still names them, and newly written data files may not be on disk when the new index points at them. I want a save of the workspace's own index to survive a crash. The saved index should only ever name files that exist with their content.

Today writeIndex hands a lambda to utils::replace_file, which streams each record's section to the temp file in chunks and renames it over the target. The caller learns nothing about whether the new index actually reached the disk. save needs that knowledge. Deferred deletions of data files that the former index named must run only once the new index is known to be in place. Otherwise a power cut could leave the old index naming files that are already gone. So I'm giving writeIndex a bool* durable out-parameter and passing it straight through to replace_file. That function already does the flush, rename and directory flush, so it is the right place to report whether the directory flush succeeded. Recomputing that in SpaceMan would duplicate it.

The lambda body stays as it is and only gets re-indented around the extra argument. replace_file's signature probably needs the optional out-parameter, and that still needs a look. In save, the order becomes: make new files durable, write the index, return early if the file is not mainpath, clear newFiles, then run deferred deletions only if durable is true. Tests should check through a sync log that the rename is followed by a directory fsync before any unlink.